The source tree's formatting has drifted from the project's formatter settings. Declarations that now fit within the column limit are still wrapped, and switch cases and ternary chains are laid out inconsistently. Reformat the headers, sources and tests so the formatter reports nothing, with no behaviour change.

The header declares projectPlanar with its parameter list broken after tileSize, with the scale parameter on a continuation line. The whole declaration fits on one line under the current column limit, so the formatter wants it joined. The same drift shows in the matching definition and in other spots. extrudeRegion is wrapped too early. A lower_bound lambda and a stable_sort lambda are wrapped differently from the house style. The axis ternary in projectPlanar needs its arms aligned. The cause is only layout that was written by hand or under older settings; the logic stays as it is.

I will run the formatter over the touched files rather than fixing lines by hand. That way the declarations and definitions match, and the tests pick up the same rules. Among the tests, the switch cases in DeleteOnTheCube split onto separate lines, and the vertex initializer lists are rewrapped. Nothing semantic may change. The signatures, the parameter order and the comments above each function stay exactly as they are. The existing UvOps and MeshOps tests should still build and pass unchanged, which is the check that this was formatting only.